The benchmark only times opening, arranging and repainting a large card list. Adding a single entry to an already large list has no measurement, so a slow add path would go unnoticed. I want the benchmark to report a median time for adding one entry, including the arrange and repaint, and to check it against a 50 ms target.

The benchmark builds a window, loads a big list, and uses medianMs to time open, arrange and repaint against a 1000 ms target. It prints the entry count from window.words(). Adding a card is a common interactive action, and its cost on a large list is never measured. I'll add a second timed block. Each iteration sets the edit text of CboCardStr to a unique string, calls BtnAddClick, then forces PB->repaint() so the repaint counts toward the time. I'll drive the real add path instead of calling a lower-level insert so the measurement matches what a user triggers. The combo box calls need the QComboBox include.

The text must change on every run. A counter that goes up each time, named next, produces "added entry N". Without it, the add path probably treats a repeated entry as a duplicate and skips it, and that would skew the median. The iteration count is 21. I'll print the count after the runs so it shows the final size of the list.